When the process ends without stopping the engine first, another thread may still be reading the clock. One example is Qt exiting because its X server went away. The clock singleton and the mutex that guards it are ordinary statics, so they are destroyed during exit while that thread keeps using them. The end can then crash, hang, or be flagged by the sanitizers. The clock should stay usable until the process is truly gone, so that such an exit finishes cleanly.

Today `Clock::instance()` and `setInstance()` lock the namespace-scope `g_instanceMutex` and work with the `g_instance` shared_ptr. Both are static objects with destructors. When `std::exit` runs, static destructors run while detached or unjoined threads keep going. Our engine's bus is probably one of them. That thread can lock a mutex that has already been destroyed, or dereference a clock whose last owner, `g_instance`, has already released it. This is a use-after-destruction, and the sanitizers would report it.

I could make these statics function-local, but that still gives them destructors that run at exit, so it only moves the problem. I could also join the threads before exit, but the exit path in question is Qt's, not ours. Instead I heap-allocate the mutex and the shared_ptr slot behind accessor functions, `instanceMutex()` and `instanceSlot()`, and never delete them. Each is a deliberate one-time leak that lives for the whole process, and initialization stays thread-safe through function-local static init. The lazy construction of DesktopClock or DeviceClock and the swap logic in `setInstance` stay as they are.

A test should fork a child that starts a detached thread looping on `Clock::instance().bootMicros()`. The child waits until that thread has read at least once, then calls `std::exit(0)`. The parent polls `waitpid` with a timeout in case the child hangs, kills it if the time runs out, and expects a normal exit with status 0.